The Application class carries everything about who is at the machine. That means the class and "Chi sei?" windows, the class lists and their reader, the chosen child, and starting and ending that child's session. All of it sits beside the menu, the boards and the records, which makes the class hard to follow and hard to change. The who-is-playing flow should live as one piece of its own that the application owns and exposes. Tests and tools should reach the class window, pupil window, chosen pupil and class-list state through it, with the behaviour unchanged.

Right now Application declares classWindow(), pupilWindow(), pupil(), classListsRead() and classListWarnings(), plus beginSession, endSession, showSymbols and pupilChosen. Its header pulls in the class-list and reader headers and forward-declares ClassWindow and PupilWindow, with BoardWindow declared twice. I'm moving this whole group behind one object owned by Application. Application keeps only an accessor, whoIsPlaying(), described as the class, "Chi sei?" and the child playing. The menu, board, results and record accessors stay where they are. I'm not adding forwarding methods on Application for each old call. That would keep the wide interface I'm trying to shrink. Callers instead go through app.whoIsPlaying() explicitly, so every test and tool that touched the old methods has to be updated.

This pointer-only test walks the whole flow: tap "Command1", wait for the class window, pick class 0, then pick children 2 and 0 in turn. Each time it checks the menu and the pupil's name (Andrei, then Luca) and presses "Cambia bambino". At the end it expects the pupil window active again and no pupil chosen. I'm only changing each accessor to go through whoIsPlaying(); the steps and assertions stay the same. That makes the test a check that the move kept focus handling and session end on "Cambia bambino" intact. The accessibility test, the screenshot tool and the board fixture get the same treatment. The fixture's beginSession becomes whoIsPlaying().chosen. Application's own wiring of pupilChosen and the session keeper into the new object still needs a careful look.